When a server sends a compressed body, a data task's progress reports use the Content-Length header as the expected total. That header counts the compressed bytes, but the received count is taken from the decoded body. So the reported total can be smaller than what actually arrives, and progress bars overshoot. When the length of the decoded body is not known, progress should report the total as unknown (-1), not as a wrong number.

The header callback resets the status, the header list and `expected = -1` at each new status line. After that, every Content-Length header it sees is parsed straight into `t->expected`. With a Content-Encoding other than identity, that number is the size of the bytes in transit. The bytes we count are decoded, probably by curl, so `expected` ends up lower than `received`. I'll track a per-answer `encoded` flag in the task state. It gets reset alongside the other fields on each status line, so a redirect or a 100 Continue starts clean. It is set when a Content-Encoding header is not "identity", and setting it also clears `expected`. This covers both header orders: if Content-Length came first, its value gets wiped, and if it comes later, it is ignored.

I'm limiting this to non-download tasks (`!t->download`). A download may keep the encoded bytes or count them differently, and I still need to check that path. The value check is an exact, case-sensitive match against "identity", so the rare "Identity" would be treated as encoded. That is harmless, because the total just becomes unknown. The test should fetch a compressed resource and check three things: the last progress report shows the full decoded size as received, the expected value is either -1 or that same size, and `countOfBytesReceived` agrees.